Settings files saved by editors on other systems often begin with a UTF-8 byte order mark, which spoils the name of the first section so its entries go unfound. Files cut short by a power loss can end in a run of NULs, which stick to the last value. The reader should ignore both, while still reading lines that follow a NUL in mid-file.

Today the shared text reader, ReadTextFile, trims a trailing Ctrl-Z only when nothing but line ends and more Ctrl-Z follow it. A NUL is kept anywhere, and a leading byte order mark is read as text. So "[Keys]" behind a mark becomes a section name with three stray bytes in front. A file that ends "A=1" followed by NULs gives the value "1" with the NULs attached. I am fixing this in the shared reader, not in each parser, so the split file, run log, state file and settings reader all gain it at once. I will skip the mark at the start and treat NULs like Ctrl-Z: as padding only when nothing but padding and line ends follows them.

I will not cut the text at the first NUL. That would make a save drop everything after it, and the existing LinesAfterANulAreRead case already pins that lines after a mid-file NUL are read. In the entries test I am adding two cases. One has a mark in front of "[Keys]" and must yield Start=Space. The other ends "[Misc]\r\nA=1" with three NULs, 14 bytes in all, and must yield A=1. The refused-state case with NULs probably needs a real line after the NULs. If the NULs sit at the end, they are now trimmed and would no longer make it fail.